The test for backup outcomes is meant to show a damaged source database as Damaged, with the message naming the file. Today it builds that source by keeping only the first 8192 bytes and padding them with filler. That is not a reliable picture of corruption in pages that are in use. The test needs a source whose used pages are damaged, so the Damaged verdict is earned.

Right now the damaged copy is made from the first 8192 bytes of the real database plus 8192 bytes of 0x5a. That is mostly a cut-off file. It probably keeps the header and first page and drops everything after, so whatever error comes back depends on how truncation is handled, not on damaged content. If the backup path treats a short file differently, or only checks the header, the test could pass or fail for the wrong reason. I want the file kept at its full size with the corruption inside it.

So I read the whole file and overwrite 16384 bytes starting at its midpoint with 0x5a, which should land on pages in use. This assumes the database is large enough that the middle holds live pages. If it were tiny, the overwrite could run past the end of the file, so that assumption is worth a glance. The expectations stay the same: kind Damaged, and the one shown message being damaged_database_message for the resolved path.